Tests that look up widgets by object name silently get a null pointer when a name is misspelled or a control is renamed, so they crash rather than fail with a useful message. Lookups should fail clearly, naming the control that is missing, and should read the same way across the suites.

DialogControls builds its members with dialog.findChild<T*>("name") for edit_name, radio_host, radio_join, combo_address and label_problem. If any name does not match the .ui, the member is null and the first use crashes the test process. The test that checks the dialog does not report which control was missing. Other suites do the same, and one of them adds an explicit QVERIFY(widget != nullptr) after the lookup, which shows the null check has to be remembered by hand. I want one shared lookup, findControl<T>(parent, name) from support/controls.h, that probably checks the result itself and reports the object name. Every by-name lookup in the tests should go through it, so this file only needs the include and the five initialisers switched.

The ok member still uses an unnamed findChild<QDialogButtonBox*>() followed by button(), because it has no object name to look up. I leave it alone. I also leave the QTRY_VERIFY polls on findChild<QMessageBox*> in the other suites unchanged, because there a null result is expected until the box appears, and a lookup that fails loudly would break the retry. The helper should accept a const parent, since DialogControls holds a const HostJoinDialog&. It should be exercised through the existing tests, which must behave as before when every name resolves.